On systems that have neither Courier New nor a substitute for it, the typing display renders in a proportional font. The display places characters by their count, so the text stops lining up. The display should always use a fixed-pitch font, falling back to another monospaced font when Courier New is unavailable.

Right now FrmType::createDisplay takes its font from layoutFont with "Courier New" at 15.75 points. That only sets the TypeWriter style hint, and a hint is not a guarantee. If neither Courier New nor its fontconfig substitute is installed, the matcher can still hand back a proportional face. The display positions characters by count, so any width variation throws the layout off. I'll add a helper that builds the same layoutFont and marks it fixed-pitch. Then I check QFontInfo to see what actually resolved, because the requested QFont only says what was asked for. If the result isn't fixed-pitch, I fall back in order: QFontDatabase's system FixedFont, then the first family that QFontDatabase::isFixedPitch reports.

Both fallbacks copy the pixel size from the layout font, so the size in twips stays the same. If nothing monospaced exists at all, the helper returns the original font, which is the best it can do. The call site in createDisplay switches to the helper, and the header gets a declaration with a comment. For a test, I'd check that QFontInfo on the returned font reports fixedPitch and that its pixel size matches layoutFont at the same point size.